When a source text holds a NUL character (U+0000), the writer sends it on as it is. For targets whose texts cannot store NUL, such as PostgreSQL, and for scripts whose literals have no form of it, the statement can be cut short at the NUL, or the value can be cut there. Each target should either store such texts whole, or fail only the affected row with a message that names the character and the column.

Today, when the SQL text is built, a value goes from the null-text check into date, Boolean or quoting handling. Nothing looks for an embedded '\0'. Once EnsureDialect has set up the DBHelper, I can ask it two things per dialect. The first is whether texts can hold NUL at all (TextsHoldNul). The second is whether there is a literal form for it (NulInLiteral). If there is no helper, I assume NUL is fine. I cache the two answers next to Rules. RefusesNulLiterals is true when texts cannot hold NUL, or when the literal form is empty. Then AppendValueLiteral checks text0 after null-text substitution and throws an EConvertError. The thrown error, being per-value, probably fails the row rather than the whole run. The message text depends on the case: "cannot carry in a literal" or "cannot store in a text", followed by the column taken from SelectedFieldNames.

I keep the scan and the message as a static HoldsNul and a const RefuseNul, not inline. That way the parameter-binding executors can reuse them. They bind values instead of writing literals, so only the storage question matters there. They ask TextsHoldNul with the live connection, because an ODBC DSN may reach PostgreSQL, and they skip blob fields. A test should write rows with NUL at the start, in the middle, at the end, repeated, and next to a quote or a backslash. On targets that store NUL, the values must come back whole. On the others, each such row must fail alone, the message must mention U+0000 and the column, and the old rows must be left in place for Update and Upsert.